Reading and writing raw and Y4M video frames is slower than it should be. Every plane is moved one row at a time, so a frame costs one stream call per row, and each small call is copied through the stream's own buffer as well. Large frames therefore make thousands of tiny calls. Frames should move in as few large transfers as their memory layout allows, with output byte for byte the same. The short-frame error also names a plane and row that mean little to users. It should say how many bytes the frame needs and how many were actually left.

Today `ReadRawFrame` loops over planes and rows. For each row it either copies from the `staged` buffer with `memcpy`, or calls `in.read` for exactly one row's worth of bytes. If `gcount` comes back short, it throws `TruncatedFrame` with a message naming the plane and row. `WritePlanes` is the mirror image: one `out.write` per row, with the row width computed from the pixel-format description. When the frame buffers are tightly packed, those per-row calls chop what is really one contiguous block into many small transfers. A stream handles small transfers by copying through its internal buffer, so the cost comes from call overhead and an extra copy, not from the data itself.

The fix I want is to describe the frame as a list of byte runs in file order. Each row gets added to the run before it when it starts exactly where that run ends. A run keeps growing across rows when the stride equals the row width. It also carries on from one plane into the next when the planes sit back to back. A padded stride simply leaves one run per row, which is no worse than now. The reader and the writer should share this: one template parameterised on the byte type. When that type is const, it fetches planes through `GetPlaneConst`; otherwise through `GetPlane`. I could read the whole frame into a staging buffer and scatter it afterwards, but that keeps the double copy I am trying to remove. Keeping the row loops and only enlarging the stream buffer would still pay per-call overhead. Coalescing follows whatever layout the frame already has and needs no assumptions about it.

The row width has to be computed the same way on both sides. The writer already uses `GetPlanWidth(info.width, plane) * bytesPerPixel[plane]`. The reader currently uses `GetPlaneWidthBytes(plane)` instead. I should check that the two agree for every format, including the 16-bit ones like `YUV444P16LE`. Otherwise the shared helper would quietly change what gets read.

Truncation changes shape too. Once a single read can span several planes, "plane 2, row 3" has no clear meaning. The reader can count bytes actually received by adding each `gcount` to a running total. On a short read it then reports through the existing `Truncated(bytes, done)` message, the same "it needs N bytes, M are left" wording the staged path already gives for oversized frames. All truncation errors end up in one format. The `staged` branch just `memcpy`s each run and moves the source pointer on by the run's length.

For edge cases: a frame with padded strides must still round-trip exactly, since its runs stay per row. Formats with subsampled chroma give planes of different widths, and joining runs across planes must only happen on exact address adjacency, never by assumption. `ByteRuns` builds a small vector per frame. That is a negligible allocation next to the frame data.

For tests, the expected message for the 47-byte input in a 4x4 `YUV444P` frame moves to "the frame is truncated: it needs 48 bytes, 47 are left". That case pins down that `done` counts the bytes actually delivered and not the size of the run that failed. I would also want a write-then-read round trip over tight and padded frames in several pixel formats, comparing bytes, to confirm the output did not change.